Logging in the camera session handler goes through small private helpers that write straight to the general Qt info output, and the module matching code keeps its own copy of the same helper. None of these messages carry a logging category, so session chatter cannot be told apart from module-probe chatter, and neither can be filtered or switched on alone. The session handler's messages should belong to their own named category and use the shared logging facility. User-visible text, such as notification titles that show "(null)" for a missing value, must not change.

Today the handler's notification code calls `logLine`, a session_detail helper that does `qInfo().noquote() << text`. For values it relies on two more helpers: `fmt`, which renders a QVariant the way the Mac's "%@" does (returning "(null)" for an invalid or null value, the string for strings, `toString()` for anything convertible to qlonglong that is not a map or list, and `describe` otherwise), and `describe` from modules/Description.h. `ModuleMatchTask` has its own identical `logLine` and an `insideText` builder. Everything lands in the default category, so there is nothing to filter on.

The root problem is that every file invents its own path to output, and none of those paths name a category. I could add a category inside `logLine` and leave callers alone. But that would hide the category from the call site, leave the duplicate in ModuleMatchTask, and keep value formatting spread across session_detail and Description.h. I would rather every call name its category explicitly through the shared `Log` facility: `Log::info(zarvSession, ...)` here and `zarvModules` in the module task. Value rendering moves next to it as `Log::value` and `Log::describe`, and the inside-text builder becomes a Log helper that takes the class name. Whether those pieces already exist in platform/Log.h, or need adding there with the categories declared, still needs a look. Once the handler's calls go through them, the file no longer needs the Description.h include.

The delicate part is `fmt`'s replacement. It is not only used for logs. `notice.title`, `notice.subtitle` and `notice.informativeText` are built from `usb.product`, `usb.vendor` and `usb.serial`, and a device with no serial should still show "SN: (null)". So `Log::value` has to reproduce `fmt` exactly. An invalid or null QVariant gives "(null)", and a string is returned as-is. A number is rendered with `toString()`, but maps and lists are excluded from that path even though they can pass `canConvert<qlonglong>`, and go through the describe path instead. `stringOrEmpty` stays as it is, because the empty-product check in `handleUsbDeviceAdded` depends on its different behaviour of returning an empty string for non-strings.

Message text and level stay the same: every call stays at info, and the format strings and `Log::capped` wrapping of `notification.object` and `notification.userInfo` are unchanged. The only difference for someone reading logs is that the lines now carry a category.

Other changes follow from this. SessionSupport loses `logLine`, `fmt` and `sleepMs`, and its header should drop their declarations. `closeQuietly`, `tellUsbLocation` and `deliverReplacing` switch to `Log::info` with the session category. The connection code calls `QThread::msleep` directly instead of `sleepMs` and includes QThread. ModuleMatchTask drops its private helpers and passes `zarvModules` to `Log::inside` as well. I also need to check that nothing else still includes Description.h just for `describe`, and that `activationTypeName` still returns a QString suitable for passing straight to `Log::info`.

A test should pin down `Log::value` for each branch: an invalid QVariant, a null one, a string, an integer, and a map. The map case matters most, to prove it goes through describe rather than `toString()`. It should also check that a notice built from USB facts lacking a serial still reads "SN: (null)". Finally, a message handler installed in the test can confirm that the handler's lines are emitted under the session category and can be silenced by a logging rule without muting the module messages.